The wave and picture collections each carry their own copy of the same item bookkeeping: counting, indexed access with a harmless empty item for bad indices, adding, clearing and finalising. I want one shared implementation so the two cannot drift apart. Destroying a collection must still release everything it holds, such as sound buffers.

Today TWaveCollection owns a vector of unique_ptr items, a lazily made null item for out-of-range ItemAt, and an initialized_ flag. Clear calls Finalize and then empties the vector. Initialize finalises, returns early when DXSound is missing or not initialised, and otherwise initialises every item and sets the flag. Restore does the same without finalising first, but restores the items. TPictureCollection repeats this almost line for line, and the picture item repeats the same body across its three rotated draw calls. I'll move the shared part into a CRTP base, TCollection<Derived, Item>, and have both collections inherit it. The base supplies Count, ItemAt, Add, Clear, Finalize and Initialized, and probably helpers like InitializeItems, RestoreItems and SetInitialized, so each class keeps only its device check.

The wave class should keep its current behaviour. Initialize still finalises first and does nothing without a ready device. Restore still sets the flag only after the items are restored. Both collections get a destructor that calls Clear, so buffers are released at destruction. The test should check three things. After Clear, the collection reports not initialised. A newly added item stays uninitialised until the collection's Initialize runs. A collection that goes out of scope drops its buffer count back.